When DOS is older than 3 and the door is started with LOCAL, the too-old-DOS refusal treats the run as a call from the board. The user may see an "Error writing System File!!" message instead of being told they are returning to DOS.

A local session refused for its DOS version should sound two bells, say "Returning you to DOS", and end after about three seconds. A refused call should keep behaving as it does now.

Right now DoorStartup runs CheckDosVersion first, and only after that does ReadCommandTail upper-case the tail, trim its leading blanks and store it in CommandTail. So when the DOS check fails and shuts the door down, CommandTail is still empty. The shutdown path probably uses it to tell LOCAL from a call, so it takes the call route and tries to write the drop file back. I don't want to move CheckDosVersion later. It should stay the first step, ahead of SetConstantsAndClocks and the %IRQ% environment lookup.

Instead I'll split the work. A small FoldedTail helper does only the upper-casing and trimming, and its result goes into CommandTail before the version check. ReadCommandTail then takes no argument and parses IrqNumber, UseFossil and CommandLine from CommandTail. Folding has to cope with empty and all-blank tails the same way it does today.

A new test sets dos_major to 2 and starts with "LOCAL". It expects the session to end, two bells, "Returning you to DOS" on screen, no "Error writing System File!!", and exactly three seconds of simulated time. The existing DosBelowThreeIsRefused test should keep guarding the call case. While I'm in the test file, I'll also pin down that the fossil failure message sits centred on screen row 10.